A reader of a rolling log, such as the status chart or the graph window, that lists the log's files to see whether anything changed cannot read records from that same listing. Reading lists the files again, so what it reads can differ from what it checked. Readers should be able to read exactly the files they already looked at. The rule for which files count as readable should live in one place.

Today `RollingLog::read` calls `files()` itself, trims the list to the two newest by erasing the front, and then walks them as one sequence. `record_count` calls `files()` separately and repeats the two-newest rule with its own index arithmetic. A caller that already holds a `files()` result, for example one comparing it against the last read to decide whether to repaint, has to call `read`. That lists the files again, and a file can roll over in between.

I'll add a static `read` overload that takes a span of files found earlier, and have the member `read` list files and forward to it. Both it and `record_count` will then use one static `readable` helper that returns the last two of the span, or all of it when there are two or fewer. Returning a span rather than a trimmed copy avoids copying and lets callers pass a subrange of `files()`. The body keeps counting whole records per file, so a torn tail in the older file does not shift the window. I'll say so in the comment. The header needs `<span>`.

Tests should pin down several cases. Reading from a given list must match the member `read` over the same files. Zero, one, two and three files must all behave. With more than two files, records must come only from the newest two.